The ceremony screen shows every participant's title in full: the rolling names, the stopped winners and the results board. In a public hall that exposes personal details such as full names and phone numbers. Operators want a "中奖者信息遮挡" setting that masks what the audience sees and takes effect on the next rolling tick. The draw record, exports and operator lists must keep full titles. Operators also want a "恢复备份…" item in the ceremony menu. After a restore replaces the database, the ceremony screen should return cleanly to its idle, fresh-start state.

Today the ceremony window draws straight from the stored titles. `Candidates` feeds both the rolling layout and `titleGauge.Reset` in `ApplyDisplaySettings`, and `ShowWinners` lays out the stopped round from those same titles. Nothing stands between the database and what the hall sees. The simplest fix would be to mask the titles where they are read. But the same strings go into the draw record, the void bookkeeping in `lastStopped`, and the exports, and those must stay whole. So I keep `Candidates` as it is and add `ShownCandidates` alongside it, index for index, made once per round. Everything the audience sees is derived from that list. `titleGauge` is also reset from it, so the layout is measured against the text actually drawn.

The stopped names need the same split. I replace `ShowWinners` with `ShowStoppedNames`, which takes the full titles but lays them out from their masked form. It keeps the full titles in `namesOnScreen` so the screen can be redrawn when the setting changes. For the same reason the results board keeps its prizes and voided lines with full titles in `resultsBoard` and `resultsVoided`, and `ResultsText` builds the text from them. Switching masking on or off mid-ceremony then re-derives the display instead of leaving stale text. `ApplyTitleMasking(ReadMaskWinnerInfo())` runs first in `ApplyDisplaySettings`. That way a colour or font value that later stops the function early cannot leave the hall seeing unmasked titles. `masksTitles()` and `shownCandidates()` are exposed so tests can check the state directly.

For restoring a backup, the window only needs a hook. `SetRestoreBackupAction` stores the callback and enables the menu item, which stays disabled until then. The item goes at the end of the group so the existing items keep the positions operators know. Its trigger runs through `runTransition`, like the other state-changing items. After the database is swapped underneath, `ReturnToWaiting` has to do several things:
- stop the sound and both timers;
- clear `Picks`, `lastStopped` and `exhaustedPrizes`, since the new data may have names for prizes that were exhausted;
- drop the gauge;
- disable void and return-back;
- set the state to Idle and show the prompt and titles again.

Otherwise a stale round could be voided against a database that no longer contains it.

A test should pin down several behaviours. The checkbox starts off with no settings file. A click saves only `MaskWinnerInfo`, and the next preview tick shows masked forms such as 张＊丰, 欧＊＊娜 and 138****8000. Reopening the settings window saves nothing. Turning the box off brings back the full names on the next tick. For the restore path, a test should check that the menu item is disabled until an action is set, and that `ReturnToWaiting` leaves the window Idle with void disabled.